On the life-table screens, numbers that are wider than their grid column are clipped, and the user has no way to read the full value. This happens most with the relative risks of an opened file, which arrive with all their digits. The age column of the life-remaining result grid is also too narrow for its largest label, "  595". Every value should be readable: a cut cell should show its whole text on hover, and the age column should be wide enough that its labels are not cut at all.

Today setUpGrids builds the relative-risk grid, the per-sex data grids and the result grids (lifeRemain, deltaYear0, zeroToTen, dueToDeath and their _norm variants) with fixed column widths. Nothing shows a cell whose text overflows its column. The lifeRemain grid is created with widths 36 and 56, and 36 is probably too narrow for the label "  595" in the last age row. Opened files fill the relative-risk cells using floatToStr on values such as exp(0.06), which yields a 16-character string, so the column cuts it with no way to see the rest.

I could widen every column to fit the longest number, but that would bloat the layout for values the user rarely needs in full. Instead I'll keep the text on one line and, when it is cut, set the full text as the cell's tooltip. The helper for this goes in a new lifetables header, showCutCellTextsAsTips, applied once per grid in setUpGrids. It has to keep working as cells change later, for example when a file is opened, not just check once at setup. A companion predicate, cellTextIsCut, lets tests ask whether a cell overflows. For the age column I'll widen it to 44 and take the next column down to 54, since that label must simply fit.

Tests should check that "  595" at (0,120) is no longer cut. After opening a file, the long risk cell at column 4, row 1 should be cut and carry its exact text as a tooltip. Another filled cell, such as (6,3), should also carry its text as a tooltip. A cell that fits, such as the one at column 0, row 1, should have an empty tooltip.